When a goods item's production date carries an hour, the control centre writes only the day ("dd.MM.yyyy") into the goods file it hands to the daemon, so the hour is lost on the way to the scale. Sending the same item straight from the editor keeps the time. The goods file should carry the hour as well, in a form the daemon's goods-file reader accepts. The bytes must stay identical whether the editor runs under a comma-decimal locale such as German or under the C locale.

The locale test builds a grid, fills row 3 with odd values, and compares the file bytes with a fixed string. Today it gives row 3 a pure date, text::EncodeDate(2026, 3, 5), formatted through FloatText for the locale, and expects "05.03.2026" in the production-date field. A date-only value cannot tell whether the writer drops the hour. Until now the daemon's reader treated "12:30 01.02.2026" as no date at all, yielding 0 even over the default. So a writer that emitted a time would have broken the load, and writing the day alone was the only choice that worked.

The reader now accepts "hh:mm dd.MM.yyyy", the hour first. Its tests still reject a date followed by an hour, an hour without a date, 24:00, and a one-digit minute such as "12:3". That fixes the writer's form: an hour, a colon, a two-digit minute, a space, then the date as it is written today. Putting the time after the date would look natural but would be refused. Writing minutes unpadded would also fail. The writer code that formats kColProductionDate still needs a look to confirm it pads both parts and never reorders them.

For the test I change row 3's cell to text::EncodeDateTime(2026, 3, 5, 14, 5, 0, 0), still passed through FloatText(…, locale). Under German the serial has a comma before its fraction, so the test also checks that the writer parses that locale form and does not fall back to the day alone. The expected row becomes "…;-9;14:05 05.03.2026;6;…". The minute of 5 makes zero-padding visible. I add a short comment saying the daemon reads "hh:mm dd.MM.yyyy", and widen the trailing row comments to keep them aligned.

The hour of 14 is not ambiguous. An end-to-end test that loads the file through the real daemon and reads the date-time back from the scale should confirm the round trip. What a plain midnight date should look like is a separate question I leave to the writer's own behaviour.